The main bar's "Files" menu has no keyboard letter, so unlike the other menus it cannot be opened with Alt plus a key. The menu should get an accelerator. With the German dictionary loaded, the translated title should carry the same letter, so German users can open it from the keyboard too.

The German dictionary test checks that the "Files1" menu on the main form reads "Dateien". That matches today's menu, whose title has no ampersand. Once the menu title gets its letter, the lookup key changes. A dictionary entry written for the plain "Files" would then no longer match, the menu would fall back to English, and the test would catch it. So the translation step probably has to find an entry for a title even when the only difference is the accelerator marker. It should then put the marker onto the translated text. The other choice is to edit every dictionary to add "&" to its key. That breaks dictionaries users already have, so I prefer matching while ignoring the marker.

The result should be "&Dateien", with the letter placed on the translation's own first letter. I still need to check how the marker position is chosen when the English and German words differ. I also need to check other menus and dictionaries that may hit the same fallback. The test should pin down the exact translated title with its ampersand, next to the existing button and action checks. I will add a short comment explaining why the expected text now has the letter.